A thermal receipt sent to the printer can hold lines longer than the 32-character roll. The printer then breaks them wherever the roll ends, which can split a figure or the bill's time. Every line the printer receives should fit the roll width, with the date and time line whole.

Today a label too wide to share a line with its figure goes on a line of its own, unwrapped. The figure is padded to at least the roll width, so a long figure keeps its full length. Either line can run past 32 characters, and the printer cuts it at the roll edge, mid-word or mid-figure. The GST summary can also jam a full-width HSN code against a full-width rate. The fix wraps labels and figures at blanks into lines of the width, and a word longer than the width continues on the next line rather than losing its rest. The rate column widens enough to keep a blank after the code. I am reusing the blank pattern that the existing wrap already uses, so there is one idea of where a text breaks.

The existing test against the fake device checks the connection count and the ESC/POS start and end bytes. I am extending it to decode every byte the device received into text lines. It should assert that no line exceeds 32 characters, printing the offending line and the whole receipt on failure. It should also assert that "05-Mar-2025 02:07 PM" appears right-justified to 32, so the time stays whole.